When the window's thread falls behind a flood of panel calls, the bus reader drops datagrams once its queue is full. Answered calls count as datagrams there, so a call the station has already answered and journaled can be dropped and never handled by the window. The station's own answers, heard back on the broadcast socket, also take up room in the queue. Memory must stay bounded. But no answered call may ever be lost or reordered. The station's own answers should be discarded as they arrive, and both kinds of handling should be counted.

Today finishRound gives each datagram a bound. An answered one has room while the queue holds fewer than four times queueLimit. An unanswered one has room while queuedWithoutCall is under queueLimit. Anything without room is counted in dropped and thrown away, and the log warns. For unanswered datagrams that is acceptable. For answered calls it is wrong. The answer step has already numbered them (call.arrival) and made them durable in the journal, so the panel believes they are handled. Dropping one in memory means the window's thread never processes it.

The fix I want follows from that durability. Past the bound, an answered call does not need its bytes in memory, only its arrival number in its place in the order. So I give Datagram an inJournal vector of (first, last) runs. Past the bound, I extend the runs of the last queue entry if it is already such a marker, or append a fresh empty marker otherwise. Consecutive arrivals extend the last run, so a long flood costs a few bytes. That keeps order relative to the real datagrams on either side. A single side list of numbers would lose that order. One exception: a call with arrival 0 was probably never written to the journal, so nothing else holds it. It must be queued whole whatever the bound. Unanswered datagrams keep their old bound and drop behaviour.

Bookkeeping has to follow. A marker has answered false, so take() must not decrement queuedWithoutCall for it. Otherwise the counter drifts negative and the unanswered bound loosens. I count the calls kept by number in inJournal and expose it through inJournalCount() under the lock. The warning fires at powers of two, like a throttled log, so a flood does not spam it. The window's side will need to read marked arrivals back from the journal. That consumer, and the journal reading code, still need a look.

The second part is the station's own answers. readSocket currently runs setup.accepted on everything. I split the length and truncation checks from the acceptance check and add isOwnSender. It matches the sender against setup.ownSenders by port, with address 0 meaning any address. Only when that matches and setup.ownAnswer confirms the bytes do I drop the datagram and bump the ownDropped atomic. I check the cheap address match first so ownAnswer only parses candidates. If ownAnswer is unset, nothing is filtered, so existing setups behave as before.

Edge cases: a marker at the queue's back followed by a non-consecutive arrival starts a new run in the same marker. A real datagram after a marker forces a new marker later. The queue size check uses queue.size(), which counts a marker as one entry. So answered calls below the bound still queue whole once markers exist, which is fine.

Tests should pin down two things. With queueLimit 1 and 40 calls, four are held whole, 36 are counted in the journal, and a later reply still fits. The waiting count, which counts queue entries, comes to 6. Taking everything must yield arrivals 1 through 40 exactly once and in order, with the reply last. A second test sends an answer from the station's socket and a call from a panel. The answer must be counted in ownAnswersDropped and never queued, while the panel's call is still answered.